The delete limit, the empty-source permission and the worker count are parsed into separate fields of the run's arguments instead of into the run's sync options. This means they travel apart from the options a run actually uses. A profile run also takes its defaults from a shared runner constant. I want all of these settings carried in the parsed options, so that either form of the command line hands the engine one complete set.

Today RunArguments starts its options from commandLineDefaults, which comes in through cli/sync_job.h. It keeps maxDeletes as an optional std::int64_t, allowEmptySource as a bool and jobs as an int, all outside SyncOptions. The parser sets the job flags one by one in an if-chain. Since SyncOptions now carries emptySource, maxDeletes and jobs, I will have the parser write into run.options.emptySource, run.options.maxDeletes and run.options.jobs. The three loose fields, and the cstdint and sync_job.h includes, can then go. Rather than keep a shared defaults constant, I will derive the defaults from the switches themselves. A table of flag switches records which value each switch gives. A bare command line gets the opposite of every flag and has an empty source refused. That way the bare defaults and the switches cannot drift apart. The field becomes a plain SyncOptions, filled in by the parser. Whether every other reader of the removed fields has moved still needs a check.

In the fuzz target, SameParse drops the removed fields. The profile check compares against what a bare profile command line parses to, with only the run's own settings copied over: trash days, empty source, delete limit and workers. The check that the delete limit is not negative now reads options.maxDeletes. The tests should pin down several things. Each job flag's bare value is the opposite of what its switch gives, and the switch alone changes only that option. Each job flag is recorded in jobSwitches and is refused with a .twp profile. The empty source is Refuse unless --allow-empty-source is given, and the delete limit and job count land in options.